When inserting a game via "Spiel Einfügen", both team lists open on the same team, the lowest-seeded one. That makes a team play itself unless the user changes a list. The second list should start on a different team than the first.

Right now SpielEinfuegClick loops over sides 1 and 2 and calls Vorwaehlen with ErsteMannschaft(seite) for each. ErsteMannschaft probably returns the lowest-seeded team regardless of side, so both lists land on the same team. If the user confirms without touching either list, a game with identical opponents is passed to SpielEinfuegen.

I'll pick side 1's team first. For side 2, I'll ask ErsteMannschaft for the lowest seed excluding that team, which needs a new optional exclusion parameter on ErsteMannschaft in the dialog. I prefer this over picking the second list entry by index, because list order may not match seeding and an excluded-name lookup says directly what's meant. Edge cases: if the competition has only one team, or none, the exclusion should yield an empty string, and Vorwaehlen needs checking to see how it handles that. A test should confirm the two preselections differ when at least two teams exist, and that the second is the next seed.